The window tour opens every window on the demo association and checks that each opens without error and fits the screen. A window whose lists or grids show nothing still passes. Because the demo has a year of data behind it, an empty list usually means something is wrong. The tour should report which visible lists in each window have no rows, so that a test can catch these cases.

Today WindowTour::record keeps the class name, title, path, size and picture name of each window it sees for the first time. Nothing about its contents is recorded, so a grid that loads no rows goes unnoticed. I add a list of empty views to the Window entry. For each QAbstractItemView under the widget I check whether its model has zero rows, and record the view's objectName, or its class name when it has none. I skip header views, because they are item views too, share their table's model, and would appear beside every empty grid. I also skip views that belong to a nested window, so a list is only reported for the window it actually sits in. Views that are hidden or have no model are skipped as well. The aggregate initialiser needs one more member, so the struct in the header changes with it.

I only check the top-level rowCount(). For trees that is enough, since an empty root means an empty list. Some lists are empty on purpose: they show details of a selection that has not been made yet, or of a year that has nothing in it yet. So the test keeps an allowlist of class and list name pairs and expects every other recorded empty list to be absent.